A label placed with the label tool, whether a free screen comment or a circle label, is not drawn once it is placed: no box shows until something else happens, such as reloading from a file. A circle label's box also does not stand where the user put the third point. A placed label should appear at once, and a circle's box should sit at that third point.

In NGraphInter::labelToolRelease, placing a label finishes the tool: it sets default text for a comment, or calls ComputeCircle for a circle, then resets the tool state and posts notifications. Nothing marks the label as ready to draw. The drawing path probably checks the label's loaded field, which labels read from a file already have set, so freshly placed ones are skipped and their box is never computed. For circles, lineEnd keeps whatever it held before placement, so even once drawn the box would not stand at labelPoint, the third point the user clicked. My fix is to set loaded = 1 on both exits where a placement completes, so a placed label is treated like one read from a file. For circles I also copy labelPoint into lineEnd before ComputeCircle, in case that computation uses lineEnd. I am not writing a separate draw path for new labels, because that would drift from the one used for loaded labels. Whether other code treats loaded as meaning "came from disk" still needs a look.

The tests in the main view suite should pin this down. For the comment, boxValid must be true on the label's style, and the framebuffer pixel at the centre of boxRect must differ from the background colour sampled near the corner. For the circle, lineEnd must equal labelPoint, and loaded must be 1.